SoundLoadWave and SoundLoadVoice each begin with the same copied preamble: pick a free slot, check that a sound device and filename exist, and open the file. Keeping two copies in step invites them to drift apart. Both loaders should share one start-of-load step, so behaviour and return values stay identical.

Today both loaders call FindFreeSlot, bail out with -1 if the id is negative, sound_device is null or filename is null, and then fopen the file in "rb" mode, returning -1 again if that fails. The two blocks are word-for-word the same. I want one helper that does the slot lookup, the checks and the open, returning the FILE* and handing the id back through an out-parameter. The helper returns null for any failure, so each caller keeps a single null check and still returns -1. That merges two early exits into one without changing what callers see. Nothing is claimed at this point, because FindFreeSlot only finds a slot and ClearSlot is what resets one. So returning early leaks nothing.

The id has to become a mutable int that starts at -1 instead of a const local, which is a small cost. The rest of each loader still uses id as before, and the body after the open is probably untouched, though I should check it does not rely on id being const. Tests should pin that each loader still returns -1 when no slot is free, when there is no device, when the filename is null, and when the file is missing. A successful load should still use the slot FindFreeSlot picked.